Saving an image into an experiment's Images folder can damage something that is already there. The free-name check misses a link that points at nothing. The write then follows that link, or it replaces a file that appeared after the name was chosen. The metadata is also added in a second pass over the finished file. Each save should create exactly one new file whose metadata is already in place. It must never write through a link or replace an earlier image. If the name turns out to be taken, it should move to the next free name.

Today AddImageToExperiment picks a name with FreeImagePath, which tries Images/<stem>.png and then <stem>_2.png and so on, for as long as platform::FileExists or platform::FolderExists reports the path. Then cv::imwrite writes to that path, and afterwards WriteImageMetadata calls Add_XMP_MetaData to rewrite the same file with the eight properties. There are three weak points. Those existence checks probably follow links, so a dangling link counts as free and imwrite writes through it. The check and the write are separate steps, so a file made in between is simply overwritten. And the metadata pass reopens the file by name after it has been written.

I want the image and its metadata to be finished in memory and put on disk once, as a file that must not exist yet. So I encode with cv::imencode to a buffer. I split the key/value building out of WriteImageMetadata into an ImageMetadata helper, and I add an AddImageMetadata that tags the bytes through Add_XMP_MetaDataToBytes. It works on a copy and swaps the copy in only on success. A metadata failure is logged and the untagged image is still saved, which matches how a failed metadata pass behaved before. WriteImageMetadata keeps its signature and uses the shared helper, because other callers probably still rely on it. The new helpers sit in an anonymous namespace, and AddImageMetadata is declared before AddImageToExperiment.

For the write itself I follow what the focus-stack and sweep-log writers are doing. I clear stale temporaries with platform::RemoveStaleTemporaries, open the Images folder with platform::OpenResultFolder, and call platform::WriteFileInFolder with mustBeNew set to true. That goes through the folder's descriptor, so a link standing at the folder's own name is refused. If the write fails with EEXIST, something took the name in the meantime, so I pick a fresh name with FreeImagePath and try again, up to 100 tries. Any other errno ends the loop at once. I do not keep imwrite and only tighten the check first, because a check before a write can never close the gap between the two.

FreeImagePath itself changes to test names with lstat. Anything at the path counts as taken, including a link to nothing. That keeps the first choice clear of dangling links, and the must-be-new write covers the race.

Some edge cases need care. If encoding throws or fails, I still compute a path so the error message names one. If the folder cannot be opened, the loop never runs and the call reports "Problem saving image to file". The bytes are tagged using the first chosen path. If a retry moves to another name, that path is stale. I think Add_XMP_MetaDataToBytes uses the path only for messages, but that needs a look. The background image and the reference-open request still run as before, and the request now uses whichever path was finally written. I empty the encoded vector once it has been copied to a string, but that does not free its storage, so two full copies are still held.

Tests should cover several things. A dangling link at <stem>.png leads to <stem>_2.png being written and the link target left absent. A file placed at the chosen name just before the write is left unchanged, and the image lands at the next name. A saved file carries the XMP properties without a second rewrite. No temporary files remain in Images after a save. An Images entry that is a link to another folder makes the save fail rather than write elsewhere.